When a speech recogniser's stream dialer tries an address whose name lookup hangs, an attempt that ends never takes itself out of the shared lookup's queue of waiters. This holds whether the dialer is abandoned, cancelled, or hits its connect timeout. A recogniser that keeps retrying a hanging name therefore piles up stale entries in that queue. Every attempt that is over should stop waiting on the lookup, so that nothing stays queued. The attempts should still share the one lookup rather than start new ones. A test should show this for each of the three ways an attempt can end.

The shared name lookup now hands each caller of `resolve` a `Ticket`, or `kNoTicket` when the answer is immediate or there is no callback. A caller that leaves can use that ticket to take itself out of the waiters for the address. The HTTP engine's transfers are being given the same treatment. The stream dialer is the other user of the lookup. Today it registers a callback and, as far as I can tell, keeps no way to withdraw it. So `abandon()`, `cancel()`, or the attempt's own connect timeout leave a dead waiter behind until the name server finally answers, and for a hanging name that may never happen.

The fix in the dialer is to keep the ticket from `resolve` for the current attempt. When the attempt ends for any of the three reasons, it should hand the ticket back before it does anything else, and then clear its copy so it cannot hand it back twice. The alternative would be to leave the callback in place and have it check a weak pointer or a generation when it fires. That keeps the callback from doing harm, but the queue still grows by one entry per retry, which is the actual complaint. Leaving the queue is the only way to keep it bounded, and it matches what the transfers do.

The timeout path needs the most care. The connect timeout fires on the I/O thread while the lookup is still outstanding. It has to leave the queue and then report through `lookupFailed`, so the recogniser sees a failure for a lookup that never answered. Cancel and abandon must leave the queue without raising that event. There is also the case where the lookup does answer in the same loop turn as the attempt ends. Withdrawing a ticket whose waiter has already been answered must be harmless. The dialer also must not act on an answer that arrives after it has withdrawn.

In the test fixture I need to count `lookupFailed` the same way `retry` is already counted, under `_mutex`, with an await helper. `make` needs to take a connect timeout so one case can use a short limit while the others keep the existing 5000 ms. Then I can wait for the limit to pass instead of sleeping. A test name service that can hold a name unanswered (`TestSupport::TestNameService` with `slow`) lets the lookup hang for as long as the test runs.

The test goes through abandoned, cancelled, and past the limit in turn, each with a fresh dialer for the same hanging host. After each dial it checks that `HostLookup::of(host, port)->waitingForTests()` reads 1. After the attempt ends, it must read 0. For the limit case, the test first waits for the lookupFailed count to rise, so the check is not racy. Across all three cases, `names.lookups(host)` must stay 1, which shows the attempts share the one stuck lookup rather than each starting another. `slowReturned()` must stay 0, which shows the drop happened without the name server answering.

I'll also extend the header comment of the test file to state the new invariant: an attempt that ends leaves its lookup. The existing tests about the waiters' list and the gate should be unaffected, since they never hit a hanging name. They still need a run to confirm the ticket bookkeeping doesn't disturb the success path.